Bills of materials with 0 ohm jumpers are a problem. The fuzz property says every clean row in a value category must carry a name that canonicalises to itself, but the stock writes a jumper as «0е», and no typed name reads as the value 0. Jumper rows should be asked for under «0е», and the fuzz check should hold them to exactly that name.

The fuzz target handles every row without a problem the same way: if its category has canonical names, it runs canonicalName on r.name and requires c.ok() and that the result equals r.name. A jumper whose part value is 0 can't pass that test. The stock stores it as «0е», which in the source is "0\xE5", but no name a user types is read back as 0. So the round-trip check probably fails on the very name we want, or pushes the parser away from it. Adding 0 to what canonicalName accepts would be wrong, because it would start treating typed names as zero.

My plan is to branch first on a clean row whose r.part->value is set and equals 0, and require r.name == "0\xE5" there. Every other clean row keeps the existing canonical-name check. Rows with a problem are left alone. I'll also update the header comment to mention the jumper. The parser itself probably has to emit that name for zero values, and that still needs checking.